Each child window currently repeats its own caption, and the notes window handles its saved placement on its own, apart from the shared child-window code. Captions, icons and placement for every kind should come from one place. Adding or changing a kind should not mean editing several files that can drift out of step.

Right now Form2 passes the literal caption "Notes" to ChildForm. Because the shared cornerPlacement switch returns no placement for Notes, Form2 overrides restorePlacement to set its full geometry from Module1::Desk().NotesPlacement, and its storeInDesk writes that geometry back itself. The other forms pass their own caption strings too. So the knowledge about each kind is spread across every form plus the switch. With a per-kind row that holds the name, the open flag, and either a full or a corner placement, ChildForm can handle the notes' full geometry itself. Form2 then drops its restorePlacement override and the placement include, and the constructor takes only the kind and frame.

Form2 still has to keep its text. Its storeInDesk override should call ChildForm::storeInDesk for the geometry and then store NotesText.

A test should check that the notes window restores and saves full geometry, that its text still persists, and that captions match the old literals.